Writing the GD5 sidecar from a World that the caller still holds (the const overload) builds the whole sidecar document as a JSON copy of the World first. That means copying the provinces' extras and the sidecar data, and then printing the copy. The aim is to print the sidecar text straight from the World with the writer's data applied. The output must stay identical, and the copying should go away for large worlds.

Today the const-reference gd5SidecarText calls buildSidecarDocument, which copies the entire World into a Json. Its helper, gd5SidecarTextOf, then overwrites document["data"] with the writer's extra and prints it with sidecarDocumentText. The rvalue overload already avoids this. It merges extra into world.sidecar and prints straight from the World with sidecarDocumentBytes. The const overload can't mutate world.sidecar, which is why it fell back to the full copy. I add an overload of sidecarDocumentBytes that takes the data Json separately. The existing two-argument one then simply forwards world.sidecar. The const path copies only world.sidecar, lays extra over it, and prints with that data. The rvalue path passes world.sidecar explicitly. gd5SidecarTextOf then has no callers and goes. Both overloads convert with bytesToString, which I should confirm exists and builds the string from the bytes as before.

The alternative would be to copy the whole World and call the rvalue overload. That still copies every province's extras, so the data-only copy is the smaller one. A test should check that both overloads produce text identical to the old buildSidecarDocument + sidecarDocumentText output, including when extra overwrites existing members and when the sidecar data is empty. It should also check that the const overload leaves world.sidecar untouched.